The screenshot tests cover the password reset screen only in its idle, error and busy states. There is no capture of what the user sees after a reset succeeds, so that confirmation look can regress without anyone noticing. Add a success state to the reset screenshots.

For the reset screen, the screenshot setup currently fills in the password as "secret-12". The confirm field gets "secret-13" when the state is "error" and "secret-12" otherwise. For any state other than "idle" it calls model->save(), then returns. The states table lists only idle, error and busy for "reset". If I add "success" to that table without anything else, save() runs against whatever the fake backend normally returns for the reset call. That probably gives no clear success message, and the capture may happen before the reply arrives.

So for "success" I set an override on m_account.backend for POST auth/reset-password before save() is called. It returns BackendReply::message(200, ...) with the Russian text saying the password was changed and the user should log in with the new one. After save() I call settle(). The busy state deliberately stays unsettled, which is why I don't settle for every non-idle state. I should check that the override does not leak into later captures. The narrow-window filter appears to be limited to rest and error, so success probably stays wide-only.